The host's process tests overlap across files. The check-file test runs the README's one-failing-fan example and the demonstration scenario through --check, and then runs the example again. That duplicates the options test, which already runs that example. The unmet-expectation test counts its report but never checks the message's wording or the FAILED result. The coverage should be consolidated so that each behaviour is pinned down once, in the right place, with nothing lost.

The HostCheck file has its own test that reads the README example with --check, runs it once with --no-log, and reads demo.toml with --check. The HostOptions test ReadmeFailingFanIsReportedCriticalWithStructuredSteps already runs the same example with --json and inspects the steps. I am folding the check half into that options test. It writes the example to a path once, expects --check to exit 0 with exactly "PATH: ok (2 steps, 2 expectations)" and a newline, and expects nothing on stderr. It also expects the same silent success for the demo scenario under KTZHOST_SOURCE_DIR. The --json run then reuses that path. I am not keeping a separate --no-log run, because the --json run's exit status of 0 already shows the example succeeds. The HostCheck header comment has to drop its line about the README and the demo once their test moves.

ExpectationsAreReportedOncePerOutput only counts "receives log-event" once on each stream. A count can pass even if the report's wording drifts. So I am adding a check for the exact stderr text "expectation at line 19 not met: client 1 receives log-event" and for "Result: FAILED" on stdout. Line 19 comes from the unmet scenario, so it will need attention if that fixture changes. Each added assertion streams the output it searched, so a failure shows what the host actually printed.